The ShellDisplays test decides whether to skip by reading our own `currentSetup()` and checking that it reports two monitors. That is circular. If our reader is broken, for example it returns nothing, the test skips quietly instead of failing. If it returns fewer than two monitors on a two-monitor shell, indexing the second entry is unsafe. The test should decide whether a two-monitor GNOME Shell is present by asking the shell itself. It should then fail, rather than skip or crash, whenever our reading disagrees with what the shell reports.

Right now the test builds `ShellDisplays`, takes `docked = displays.currentSetup()`, and skips with "no GNOME Shell with two monitors" whenever `docked.monitors.size() != 2`. It then compares `docked.monitors[1]` against the expected Meta-1 virtual monitor at 1920,0, 1280x1024, scale 1. Later, inside the loop over Mutter configurations, it evaluates the `Main.layoutManager.monitors.map(...)` JavaScript through the shell's `Eval` method and compares that result with what we read. So the shell is already the reference for every step except the first one. That first step, the skip decision, trusts the code under test, so a regression that makes `currentSetup()` report zero or one monitor turns into a skip instead of a failure.

I want the skip to depend only on the shell. I'll move the `shell` QDBusInterface up to the start and turn the Eval into a small lambda, `laidOut`. It calls Eval and parses the second reply argument as a JSON array. The test skips only when `laidOut().size() != 2`. The loop then uses the same lambda, so the query string and the parsing live in one place instead of two. I'm choosing a lambda over keeping a query string plus repeated parsing because both uses need the parsed array, not the raw text.

After the skip, I take `docked` from `currentSetup()` as before, but I index with `monitors.value(1)` instead of `[1]`. If our reader returns too few monitors, `value` gives a default-constructed Monitor and the EXPECT_EQ fails cleanly instead of reading out of range. This probably depends on `monitors` being a QList of a default-constructible Monitor, which the brace initialisation suggests. The final check that the setup returns to `docked` stays as it is. If `docked` was read wrong, that check compares against a wrong baseline, but the earlier expectation will already have flagged a wrong second monitor. If Eval fails, for example because unsafe mode is off on newer GNOME, argument 1 is probably empty, the array is empty, and the test skips. That seems acceptable for an environment that lacks the capability.

While I'm here I'll shorten the comment that describes the four configurations: scale 2 (GNOME 48 halves the area, 43 does not), a quarter turn, one monitor, both again. No other code needs to change. What the test must pin down is that a faulty reader fails on a real two-monitor shell rather than skipping, and that every step still matches the shell's own layout.